Pads belonging to elements that have an empty id can be joined more than once. A pad counts as connected only when it has a peer element id, so a link between two id-less elements leaves both pads looking free. A second connect then succeeds, and the port-status queries report them as unconnected. Whether a pad is taken should depend on the pad itself, not on element ids.

Today every guard in PowerCommanderTop asks the pad IsConnected(), which is true only when peer_element_id is non-empty. ConnectElements uses it to skip outputs and inputs that are already taken. ConnectPads uses it to refuse with "A port is connected", DisconnectPads uses it to refuse, and IsPortConnected returns it. ConnectionManager::Connect runs the same check. The Looper copies each element's owner_element_id into its peer's pad. When the owner id is "", the pad stays "unconnected" even while a Looper is running it. The real question here is whether a connection currently holds this pad, and the peer id only stands in for that.

I am adding a separate held flag on PadBase with IsHeld(). The Looper sets it at construction and clears it, along with the peer fields, in its destructor. Every "is this pad taken" check in this file and in ConnectionManager then switches to IsHeld(). I keep IsConnected() as it is because elements probably use it to decide whether to forward, and for that the peer id is the right meaning. Changing its definition would affect those callers too. Other callers of IsConnected() elsewhere still need a look to see which meaning each one wants.

A test should link two elements whose ids are "" and check that both pads report held. A second Link should return "A port is connected", and ConnectionCount() should stay at 1. After DisconnectAll, both pads should be free again.